A download is called finished as soon as every block is in, with no check that the file is intact. When the server gives a whole-file digest (Repr-Digest or Digest), it should be kept and used. The completed file should then be verified against the job's checksum before the job is marked done, with a mismatch reported as a halt.

Today SameRemoteVersion only checks that a 200 or 206 reply still matches the version we kept. It uses AcceptRemoteVersion with CheckHttpVersion and returns that answer directly. Any digest headers in the reply are dropped. That leaves the end-of-job path nothing to verify against unless the user supplied a checksum. So once the version check passes, I want to hand r.reprDigest and r.digest to KeepServerChecksum, along with host_, w_.jobKey and p_, and only then return true.

Both headers describe the whole representation, even on a 206. That means every range connection can offer them, and storing them early is fine. A reply that fails the version check must keep nothing. For a non-200/206 status we return true before we ever reach the digest step. How KeepServerChecksum handles repeated or conflicting digests from several connections still needs a look. A test should pin down that a 206 carrying Repr-Digest leaves a checksum that ExpectedChecksum later sees. It should also show that a version mismatch stores none.